When an MLP's Update makes another MLP current, ZKEngine::Frame goes on as though nothing had changed. In the same frame it may draw the MLP that just left, or a new one that is still loading. Only a switch caused by input or a console command is guarded today. A switch made during the update should be treated the same way: for the rest of the frame, only an MLP that is current and ready gets drawn. This stops half-initialised game states from being rendered and stops a state from being drawn after it has handed over control.

In Frame, the current MLP is captured once as a const `checked`. Input or a console command runs next. After that there is a single comparison: if currentMLP differs from `checked`, `usable` is recomputed from whether the new MLP exists and IsReady(). Update is then called if `usable` holds. Nothing looks at currentMLP again after Update. So if Update calls SetMLP with a loading MLP, `usable` stays true, and the rest of the frame probably renders through the new pointer even though that MLP is not ready. The old MLP is not current any more, so it should not be drawn either.

The fix is to make `checked` mutable and wrap the comparison in a small local lambda, `recheck`. It returns early when nothing changed. Otherwise it updates `checked` and recomputes `usable`. It runs once after input and once after Update. Updating `checked` matters because a switch during input followed by another during Update must be caught at the second point too. Copying the condition inline a second time would work, but the lambda keeps both checks identical. I'm not adding the check anywhere further down. The console and sound updates do not switch MLPs, as far as I know, though that is worth a look.

For the test, I'll let SwitchingMLP optionally run its callback from Update instead of HandleInput, with a defaulted flag so the existing test keeps its behaviour. The new scenario makes "Menu" switch to a gated loading MLP during Update. It then asserts that "Menu Update" happened, that neither "Menu Render" nor "Loading2 Render" happened, and that the frame still clears with "Clear 3". After that it opens the gate and waits for init so the loader thread finishes cleanly.